The riser and truss properties dialog misbehaves in three ways. It edits whichever theatre was built most recently, not the theatre of the host that opened it. Several single presses, such as defining the stage, leave more than one undo step behind, so one Undo does not take a press back. It also rewrites boxes while the user is still typing. The dialog should act only on its host's theatre, every press should be undone by exactly one Undo, and typing should never move the cursor. The group dialog has the same theatre problem and needs the same fix.

Today the dialog finds its riser through `currentTheatre()`, a global, in `target()`, in the Escape handler and in `deleteClicked`. Once another `Theatre` is constructed, the dialog quietly starts working on that one. The dialog also reads and writes the boxes directly, and it does the model work inline. `applyDialog` reads each box with `readBox` and clamps the position, size and orientation boxes against `kLimit`. It shifts the truss position by the origin change, sets the position, size and orientation, and writes the template offsets to settings. Along the way, `beginStep` calls are scattered across `fill`, `dmxRefresh`, `applyDialog`, `autoButtClicked` and `defineStageClicked`.

Those scattered steps are why one press can cost two Undos. `defineStageClicked` begins a step and calls `setStage`, then writes "0" into the height box and calls `applyDialog`, which begins another step. The existing test already records this: undo takes back the height, then the stage. `applyClicked` runs `applyDialog` and then `dmxRefresh`, which begins its own step and, on a non-template riser, patches again. That probably splits a plain Apply as well. Adding a `beginStep` here or removing one there would fix each case alone, but it would stay fragile. The same logic is also duplicated in the group dialog.

My plan is to move the dialog's state into a plain record of box texts and flags, `RiserForm`, and its logic into model functions that each own exactly one undo step. These are `fillRiserForm`, `riserFormRefusals`, `settleRiserForm`, `applyRiserForm`, `applyRiserButton`, `refreshRiserDmx`, `defineRiserStage`, `applyStageDefaults`, `setRiserAutoButt`, `focusTruss`, `deleteFromDialog` and `isRiserTemplate`. The dialog shrinks to `readForm` and `showForm` around those calls. The same functions can then be tested without widgets. The group dialog gets `fillGroupForm` and `fillGroupPlacement` in the same way, and both dialogs use `host.theatre()`. `markPaneViewsChanged` now takes the host.

A few edge cases matter. `applyClicked` has to check refusals before it does anything. If any box is refused, it applies the preview and settles the refused boxes back to the object's values, and it must not add a riser or move the template on. `refusals()` now reads the form, so it can no longer be const. `defineRiserStage` folds the zero height into the same step as the stage itself. `dmxRefresh` passes `!loading`, so filling the dialog never patches anything. The starting offsets that `lastOffset` held (50, 0, 0) must become the record's defaults, and I still need to check that they do. The truss origin shift, the clamping limits and the settings keys for the offsets all move into the model unchanged.

Writing boxes needs care. The dialog applies on every key before that key reaches its box. If `showForm` rewrote every box unconditionally, the cursor would jump each time. So `showText` sets a box only when its text actually differs. A combo box whose index is negative still reads as line 0. `showForm` also enables or disables the DMX line and channel controls from the checkbox state.

The tests should pin down two things. First, a dialog opened from a host still edits that host's riser after a second `Theatre` is built. Second, each press is taken back by a single Undo. The presses to cover are Apply, OK, Add One for both riser and truss, the DMX switch, auto-butt, define stage, stage defaults, an arrow step, truss origin with Apply, and delete. For each, the file text should change, return to its earlier text after one Undo (except delete, which restores the riser at the end of the list), and keep the object count. The stage-defaults test should now expect the stage and its height to go back together in one step.